The question editor has no place for a multiple-choice question's explanation (解析). Authors keep explanations elsewhere, and they drift apart from the questions. I want an explanation box on the form for 选择题 only, stored with its question and saved along with it. When a question is deleted and later restored, its explanation should come back too. An explanation should start with "选X。". If the answer or explanation is edited so that they name different letters, the user should be warned before the record is saved, and may go back to fix it or save it anyway.

Right now frmshiti builds a form for 内容, 答案, 难度 and 属性. When the question type changes, chooseType first calls mayLeaveNewRecord, then session_.writePending. The base EditorWindow uses the same mayLeaveNewRecord check in its DataConnection::leaving handler and in closeEvent. That check only covers a half-filled new record. Nothing looks at whether an edited record makes sense before it is written. There is also no field for an explanation, because the explanation lives in a separate companion table keyed by the question's number, not in the question table.

I plan to put the explanation in that companion table and have Data1 carry it through setCompanionFields(true). The text box then binds through the same connection as the other fields, and the explanation is written in the same write as its question. I don't want a second connection that could commit one half without the other. Because a multiple-choice answer is a single letter, the explanation panel can cover the lower part of the answer box. The answer box stays where it is and shows its first line above the panel, so the form layout elsewhere does not change.

Visibility follows the type. The panel shows for type <= 0. At -1, before any type is chosen, it is visible but greyed, like the other controls. It is hidden for the other two types. Editing is allowed only for type 0 and only when Data1->hasField reports the explanation field. A file whose explanation table has a different shape keeps the box disabled and shows a tooltip saying why, so the program does not write into a table it doesn't understand.

The check belongs in the base class: a virtual writeWarning that returns nullopt by default, and a mayLeaveRecord that runs mayLeaveNewRecord first. If the record is dirty and writeWarning returns a warning, mayLeaveRecord then asks Yes/No. Yes returns to the form; No saves as is. The leaving handler, closeEvent and chooseType all switch to mayLeaveRecord. frmshiti overrides writeWarning to compare the explanation with the answer through explanationMismatch, which I still need to check. It only does this when the pending edit touches 答案 or the explanation field, so browsing old records that already disagree doesn't nag the user. It also returns nothing when the file lacks the field. Deletion has to keep up too: the deleted-record log should include the companion texts under their field names. Restore should write them back under the record's new key, and recreate the companion table if the file no longer has it.

Tests should cover the following:
- Editing the answer to a letter other than the one the explanation names brings up the warning when moving, closing or switching type.
- "No" writes both fields, and "Yes" stays on the record.
- An unrelated edit gives no warning.
- The panel's visibility and enabled state for types -1, 0 and the other two.
- The disabled state and tooltip for a file with a differently shaped explanation table.
- A delete-then-restore round trip keeps the explanation.